tolvbase can list and check a base, but it cannot write one back out. I want a `tolvbase export` command that streams every record, in order, as a PCBoard listing, JSON Lines or CSV. It should report damaged records and still export them as far as they can be read, so a base can be moved to other tools without a separate reader.

Today check_base builds a record cursor and a description reader, takes bytes from next_record, works out the number as cursor.next - 1, decodes the record and reads its description. If the description read fails, it sets read_failed, copies base.descriptions.error and returns. After the loop it checks base.records.error. list_base repeats almost the same loop. Export would be a third copy, and each copy has to get the numbering and both error sources right. So I am moving the loop into one shared walk. It yields a stored record (number, decoded record, description) and keeps a single error string covering a failed record read and a failed description read. check_base then only looks at stored.number, stored.record and stored.description, and after the loop it tests walk.error instead of base.records.error.

Behaviour has to stay the same. Before, a description read failure returned from inside the loop. Now the walk stops, and the check after the loop returns with read_failed before sort_spans runs, so spans gathered so far are still never sorted or reported. That only holds if the walk really puts the description error into walk.error, so I still need to confirm this in its implementation. list_base moves to the same walk. Tests should pin down that check output and exit status for damaged records stay unchanged, and that a base whose description or record file cannot be read is still reported as a read failure with the right error text.